Today a single SQL statement can be run on a connection: it is prepared and executed, its records are streamed to the channel, and the transaction is committed at the end, or rolled back on any error. There is no way to run a whole SQL script the way isql does. In a script, several statements share one transaction, and SET AUTODDL, COMMIT, ROLLBACK, EXIT and QUIT decide when that transaction ends. Scripts should run like that, both in the window and from the command-line tool. Single statements must keep working as they do now.

At present `runStatement` does all the work inside one try block. It reads the counters when measuring and prepares the query. It takes the plan and checks for a stop request. Then it either streams chunks to the channel or executes and counts affected records, closes the query, commits, and computes the counter differences. Any exception rolls back the transaction, swallowing a rollback failure, and is rethrown. The commit and the rollback are fixed parts of that function, so nothing can run a statement while leaving the transaction open for the statements after it.

A script runner needs exactly that: run each statement through the same streaming and measuring path, but commit only when AUTODDL or an explicit COMMIT calls for it, and keep error handling itself, rolling back to the last commit. I move the body into a new `executeStatement(connection, sql, channel, measure, commit)` that does no rollback and commits only when `commit` is true. `runStatement` then calls it with commit true inside its existing try/catch, so single statements behave as before. I'd rather do this than copy the streaming loop into the script runner, because two copies of the stop checks and counter arithmetic would drift apart. A callback or policy object would be heavier than one bool.

The ordering matters. The commit stays before the second counter read, so when a statement is committed (AUTODDL after DDL), the commit's reads and writes are counted with that statement. The header comment says the same. Stop checks after prepare and after each chunk still throw `StatementStopped`, and in `executeStatement` that now escapes without a rollback. The caller has to handle it. The declaration goes next to `runStatement` in the header. The script runner and the CLI run command build on it, and their behaviour still needs checking there.

A test should show that `runStatement` still commits on success and rolls back on error. It should also show that `executeStatement` with commit false leaves an insert uncommitted and visible only within the transaction. With commit true and measure on, the counters should include the commit's work.